When a PLY file carries textures, its images are only looked for under names built from the file's own name (base plus ".png", ".jpg" or ".bmp", or base_N for each material). A PLY file whose "TextureFile" comments name its images loses those textures unless the images happen to follow that naming. A texture whose image cannot be found is also left without one silently. Named images should be found and loaded, with the usual names kept as a fallback. Any texture that still ends up without an image should be reported as a load warning, so users learn why it is blank.

Today loadPlyTextureImages takes only the surface and the path. For a whole-surface texture it calls loadFirstImage(base). For materials it tries base itself when there is exactly one material, and otherwise falls back to base with "_" + m as suffix. When nothing loads, the texture's image is simply null and the caller never hears about it. So a file whose header comments name its images cannot use them, and a missing image produces no message. The header comment already describes the wanted contract: namedImages holds one entry per texture, relative to the file's folder, an empty entry means none, and a miss is reported in warnings.

I'll put the per-texture lookup into one helper, loadTextureImage. It tries the named file first through loadTextureFile, which also fills in a reason on failure. Then it tries the file's own name when own is set, and then base with the suffix. This keeps the earlier single-material rule, since own is true only when there is exactly one material. The whole-surface case passes an empty suffix and own false, so it behaves as before: only base is tried. If every attempt fails, it warns with TextureUnreadable. The warning uses the named file when there is one, otherwise the PNG name built from base and the suffix. The default reason, "no image file beside the surface file", stands unless the named load supplied a more specific one. namedImages may be shorter than the texture list, so nameOf returns an empty string past its end rather than indexing out of range.

The PLY reader has to collect the TextureFile names in texture order and pass them along with its warnings pointer. It should also pass them in the order given by materialTextures, which probably still needs a look. Tests should cover several cases: a named image that loads, a named image that is missing but falls back to base_0.png, no image at all giving exactly one warning under the expected name, and the single-material case still picking up base.png.